The AVX2 path for stretched rows fetches each pixel's two texels on its own. That is wasteful in the most common case: magnified or mildly minified textures at under two texels per pixel, where neighbouring pixels share most of their texels. I want this case to be noticeably cheaper. The output must stay pixel-for-pixel identical to the narrow path, and the wide path must still never read a texel outside the rows it is given, including near the right edge of the texture. Existing callers and the wide-versus-narrow tests must keep passing.

Today StretchedRowOf walks the span eight pixels at a time. It computes each lane's column as bits 16 and up of `at` and its fraction from bits 8..15, stores the columns into `xs`, and calls Stretched8. Stretched8 builds the left/right weights and calls Stretched8Row once for r0, and once more for r1 when fy is non-zero. Stretched8Row fetches texels by the eight per-pixel columns in `xs`, so the cost scales with pixels rather than with the texels actually touched. When ds is below two texels per pixel, four consecutive pixels starting at column xs[0] span few columns. Even counting the "+1" texel, they fit within the eight texels starting at xs[0]. The same holds for the upper four from xs[4].

My plan is a second row fetch for that case. It does one unaligned 8-texel load from r + xs[0] and one from r + xs[4]. Each pixel's offset from its group's first column becomes a lane index `near`. Permutes by `near` and `near + 1` pick out the left and right texels, and a 0xF0 blend joins the low four lanes from the first load with the high four from the second. The existing Lerp8 then runs unchanged, and the vertical lerp and blending stay as they are. I compute `near` once per Stretched8 by subtracting the columns broadcast from lanes 0 and 4. A small always-inline, avx2-targeted lambda picks the near or generic fetch at compile time through a `Near` template flag, so the r0 and r1 calls share one call site. A runtime branch inside the inner function would cost more. I will also check whether the texel_row lambda in the caller needs the same always_inline hint.

The bounds need care. `near + 1` must stay at most 7. With 0 < ds < 2·65536, three steps advance the position by under six texels, so the column gap is at most 6 and `next` at most 7. ds must be positive. With ds ≤ 0, xs[4] may sit left of xs[0] and `near` goes negative, so those spans keep the generic path, and ds == 0 does too. The loads can overrun the row. The load at xs[4] touches xs[4]..xs[4]+7, so I take the near path only when xs[4] + 8 ≤ tex_w. Because ds > 0 means xs[0] ≤ xs[4], the load at xs[0] is covered as well. Near the right edge the code falls back, which keeps the "reads nothing past the rows" contract without padding the texture. Padding would be the obvious alternative, but it would push a new requirement onto every texture owner.

The masked tail blends lanes at and past n with the last valid lane's `at` before taking columns. Those lanes repeat the last valid column, so `near` stays in range there too. The tail gets the same near/generic dispatch.

StretchedRowOf does not know the row width today, so StretchedRow gains a `tex_w` argument, threaded through the dispatch switch and the non-AVX stub. The caller in FillSpan passes sampler.w. That caller already restricts the wide path to sampler.w ≤ 65536, so the int fits. The header comment should say the rows are tex_w texels long.

Tests should pin two things. First, the wide-versus-narrow pixel comparison must still hold. Second, the no-overread test needs a stretch strictly between one and two texels per pixel, say 1.5, next to the existing 1.0 and 2.0. The 2.0 case is exactly where the near path must not kick in. The last texel should also slide back in quarter-texel steps so that xs[4] + 8 lands on, just under and just over tex_w. That exercises both sides of the fallback at the right edge.